The world height map can only be produced strip by strip. Two new outputs need every cell of the map at once: terrain-engine tiles, which cut across the world's tiles, and a mesh simplified over the whole field. Both also need the map's lowest and highest height.

Today the header offers fillWorldHeightStrip, which fills one strip from a WorldHeightLayout using a TileHeights callback. That suits the PNG and raw writers, which stream. Engine tiles and mesh simplification need random access to the whole field. So I am declaring a plain WorldHeights value next to the strip function. It holds width and height in cells and a row-major vector of Height1 values starting from the north-west. Cells where no tile lies hold kMissingHeight. It also holds lowest and highest, taken over the tiles' cells only, so that missing cells do not stretch the range.

The survey method that fills it will probably take placedHeightRange for those bounds. It will size the vector to width times height and fill it strip by strip through subspans. A test should check that the missing cells read kMissingHeight, that the bounds ignore them, and that the last strip does not run past the vector when the height is not a whole number of kStripLines.